The test ForbidDownloadsStopsTheRealEngineAndModeOneLetsItGo checks that forbidding downloads keeps a real task at zero bytes. It does this by sleeping a fixed 1.5 seconds and hoping the engine has had a chance to move data. On a slow machine that proves nothing, and on a fast one it wastes time. I want the check to rest on real evidence that bytes were available and the engine had its turn.

Today the test starts a task with downloads forbidden, sleeps 1500ms, and then expects ReceivedSize to be 0. The sleep does not show that the server has answered, or that the engine's transfer loop has run since then. So a zero could just mean nothing had arrived yet. The assertion is only meaningful if the server's bytes are already sitting on the connection when the engine goes round.

I'll replace the sleep with two steps. First, WaitUntil polls until server.BytesSent() is above zero. Then engine.TurnTransferLoop() makes the engine go through its loop once. That helper works by calling StopTask(0), which is harmless because task ids start at 1. After that, a received size of 0 really means the forbid mode held the bytes back. The speed tests for a cap of 0 use the same pattern, so this stays consistent. The WaitUntil should be an ASSERT, so that a server that never sends fails loudly instead of passing vacuously. The rest of the test stays as it is: apply speed mode 1 and wait for the task to finish.